The scheduler package currently owns types that aren't scheduling concerns: the program context, the database session, the run report, the settings, the lock table, the daily log and the connection. The backup run and its tests reach into the scheduler namespace just to get a session or a report, so that layer looks like a dependency of everything. These shared pieces should live in a common core layer that both scheduler and backup depend on. The due-tick interface keeps the same behaviour and only names them from their new home.

The due-tick header pulls ProgramContext, DbSession and RunReport from the scheduler headers and uses them unqualified inside namespace scheduler. DueTickServices holds callbacks for loadDatabaseList (fnLoadDBList), runBackup (sbScheduleBackupRun) and openSettings, and all of them take those types. writePreCheck, recordBackupTime and runDueTick take them too. The backup side already reaches in with scheduler::ProgramContext, scheduler::Settings, scheduler::RunPlan and scheduler::BackupKinds. So the dependency runs the wrong way: backup depends on the scheduler package for types that belong to neither of them.

The shared types are moving into a core namespace under core/ includes, so this header has to follow. The context, session and report includes switch to core/, while schedule.h and tick.h stay under scheduler/. TickState, ResidentSettings and DueTickEnd are still scheduler's own and stay unqualified. I'm writing core:: explicitly at each use rather than adding using-declarations inside namespace scheduler. Aliases would hide the new boundary and let the old spellings keep compiling, which defeats the point of the split. The runBackup signature gets longer, so it wraps onto a second line.

Everything that includes these headers has to move in step. The due-tick implementation calls core::fnDeleteLockRows, core::fnFindLockRow and core::DailyLog. BackupRun and sbScheduleBackupRun change their types to core::, and the simulation test's lambda and recordRun now spell core::BackupKind, core::Settings::slotOf and core::kindCode. Any other file still naming scheduler::Settings or the old include paths probably needs the same edit and is worth a search. Behaviour must not change. The existing scheduling tests, including the month-long simulation that checks which kinds ran, should pass unchanged, and a clean build is the main check.